When an export name leads to a folder, the export target reports the Folder fault but gives back an empty path. The caller cannot say which folder is in the way. This matters most when the name only becomes a folder once the extension is completed, for example "shots" turning into "shots.png". With the Folder fault the target should also carry the folder path, either as typed or as completed, so a message can name it. The path should stay empty only for NoName.

Right now ExportTargetFor has two exits for the Folder fault, and both return before target.path is set. The first catches a typed path whose last part is empty, "." or "..", or that isFolder already calls a folder. The second runs after the extension is added, when the completed path turns out to be a folder. Either way the caller gets Folder with no path, and the struct comment promises exactly that ("empty with a fault"). I want the early exit to move the path, as the user typed it, into the target before returning. For the late check, I only need to set the fault and fall through to the shared assignment. Then the completed path comes back, and there is one exit instead of a duplicated one. I could have put the path in a separate field, but path already means "where the name leads", so widening its meaning is simpler. The struct comment has to change to match. Callers that treat a non-empty path as a successful target probably need a look, because they must now check fault first.

The tests should pin down the returned path for each Folder case. For the early exit it is the typed text: "/data/pics", "/tmp/new/" with its trailing slash, and "/tmp/..". The relative "pics" resolves to "/data/pics". For the late exit it is the completed "/data/shots.png". I also want a case with blanks and a trailing dot, " shots. ". It should trim and drop the dot, then complete to the same "/data/shots.png", which confirms the completed form and not the raw text is reported. The NoName cases still expect an empty path.